When no display can be opened, the program prints only a short "cannot open the display" line. Qt's own reasons for giving up on each platform are swallowed, so bug reports lack them. Users who turn on platform logging should see those reasons on stderr.

Right now holdMessage buffers Qt's messages in heldMessages. When the fatal message arrives, meaning Qt has tried every platform plugin and is about to abort, the handler only builds "cannot open the display (" plus askedFor plus ")" and passes it to sayNoDisplay. The held messages and the fatal text itself are never shown. Hiding them by default is reasonable, because the normal user needs just the one-line explanation. Someone filing a bug, though, needs Qt's per-plugin complaints. So I gate the output on lcPlatform().isInfoEnabled(), which means pulling in platform/Log.h. The category is probably off by default, and enabling it is the "when asked for" path.

When it is enabled, I write each held message's text, then the fatal text, to stderr, one per line. All of this happens before sayNoDisplay and the existing fflush, so the ordering stays sensible and everything gets flushed before Qt aborts. I write to stderr directly instead of through qDebug-style logging, because re-entering Qt's message handler during a fatal message is risky. A test should check two things: with the category disabled, output is unchanged; with it enabled, the held messages appear in order, followed by the fatal text, before the no-display line.